Saving a combined package checks the package first and copies it afterwards, so a copy that comes out wrong, or a package that changes between the check and the copy, can still replace the user's chosen file. The saved file should only be replaced by bytes that have themselves read back whole.

Today copyCombinedFile calls LxZip::verifiedEntries on the source package and then calls copyFileAtomically. The check and the copy are two separate steps. Nothing confirms that the bytes about to replace the destination are the ones that were verified. The fix is to run the check on the temporary copy itself, after the write loop and before writer.commit(). So copyFileAtomically takes an optional callback, defaulted to empty so existing callers are unchanged, and calls it with writer.temporaryPath(). Anything the callback throws should unwind the way any other failure does, leaving the destination untouched and no temporary behind. I place the call before the commit's flush, so a write the disk refuses later still fails the commit.

With this read-back done on the copy, the zip writer's own read-back can become optional. zipFiles gets a ReadBack parameter, and the caller that is about to copy probably skips the earlier check. A test should cover three things. First, a throwing check sees the full large content while the old file is still in place, and it leaves one entry. Second, the exception propagates. Third, a passing check replaces the file.